With --all-pods, the POD commands use whatever PODs happen to be attached. A production run that expects, say, four PODs proceeds silently on fewer. Users want to state how many PODs must be present, so the run is refused before any POD is touched. Each command's help should also list only the exit statuses that command can actually end with.

Today each POD command such as pod-verify builds a fixed kOptions array with --all-pods but has no way to require a minimum POD count. Its kDetails comes from PodCommandDetails(description), which appends one shared block of exit statuses to every command. I am adding a --expect-pods N option, kept next to kAllPodsOption in the shared option header and meant only alongside --all-pods. PodCommandOptions carries it as an optional size_t, empty when not given. Every POD command's array grows by one: here from 11 to 12, and the same in pod-write, target-write, target-reset, pod-info and target-erase.

A new refusal means the exit statuses differ between commands, so PodCommandDetails takes the command name first. That lets it list what that command can end with. ReadPodCommandOptions still needs a look: it should parse N, reject --expect-pods without --all-pods, and reject bad values. Tests should pin down the refusal when fewer than N PODs are attached, that no POD is used in that case, and that the help text is per command.